The Leslie matrix and life table exact-report tests each spell out the same LIFE_TABLE_MODEL block of expected XML by hand: age model, class width, fecundity and mortality file paths and values. Any change to that block has to be made twice and the copies can drift apart. The expected block should live in one place that both tests use.

Right now the Leslie test's ExactReport and the life table's ExactReportExportAndConsole each build the expected report by concatenating identical literal lines for LIFE_TABLE_MODEL. Both use width "365.25", fecundity value "MX", mortality value "QX", and file paths under the test folder. The shared test-helper header already has small inline builders such as ageReport and same, so a helper for this block belongs there, in the lifetable_test namespace the tests already qualify.

I'll add an inline function that takes the folder, the class width, and the fecundity and mortality values as strings, and returns the block. The file names fecundity-female.xml and mortality-female.xml stay fixed inside it, since both reports read those. I pass the width and values as strings, not numbers, so the helper never formats anything and the text stays byte-for-byte what the literals were. Both call sites then call it with folder, "365.25", "MX", "QX". The tests keep their exact-match assertions, and they should pass unchanged, which shows the refactor kept the expected XML the same.